When the language is switched in the main window while the simulator window is hidden, the simulator still opens in the old language. Its captions are also clipped to the old widths until a later refresh catches up. It should open already translated and laid out for the new captions.

Today SimulatorWindow only notices a language change in refresh(), which calls retranslate() when language_ differs from languageIndex(). A window that is hidden during the switch and then shown paints its first frame with stale text. Once refresh() runs, the new captions sit in a layout sized for the old ones, so buttons like "Release all" are cut off until the layout catches up. I could force a refresh on show, but that would also advance the controller, which is more than the moment calls for. Instead I'll override showEvent. It runs the same language check, retranslates, and activates the layout (if there is one) before handing off to QWidget::showEvent, so the first picture is correct and correctly sized.

The test extends the existing retranslation case. It switches to Russian and retranslates, then sets the language back to English while the window is hidden and shows it. It checks the window title, the release button's text, and that the button's width is at least its sizeHint width.